The default key settings (rotor letters "RAVOLK", rotor digits "000000", depth 64) are written out separately in the command-line options and in the GUI, along with the rotor count and the list of allowed depths. The CLI and GUI should take these from one shared source so they cannot drift apart.

Right now the CLI's Options struct sets walze to "RAVOLK", nummer to "000000" and tiefe to 64 as literals. The GUI form repeats the same strings, a max length of 6, and the captions 16/32/64/128. The CLI parser has its own ROTOR_COUNT and its own depth list, and it writes the depths again by hand in DepthError and in the usage text. If a default or a depth ever changes in one place only, the two front ends disagree. I am moving these values into a shared key_entry.h, so the header holding Options has to include it. Its member initializers then use DEFAULT_ROTOR_LETTERS, DEFAULT_ROTOR_DIGITS and DEFAULT_KEY_DEPTH instead of literals.

The parser builds its depth checks and messages from KEY_DEPTHS. The GUI takes its captions, lengths and the checked option from the same constants. A test should pin down three things. A default-constructed Options still yields "RAVOLK", "000000" and 64. The depth error text and the usage text are unchanged, for example "16, 32, 64 oder 128" and "16|32|64|128". The GUI still checks exactly one depth option on startup. I should also check that DEFAULT_KEY_DEPTH really is one of KEY_DEPTHS, or no radio button would be checked.